The data export writes a script and a blob file, but nothing lets us check afterwards that the loaded database holds what was exported. A few kinds of source data are also not handled deliberately. Array columns need a defined outcome. So do WIN1251 texts containing the one byte that is no character in that set, which would otherwise be carried over corrupted. On the load side, a script that is cut short must be reported as a failure. The export should record per-table figures next to the script so a load can be verified. It should refuse these bad inputs with errors that name the places involved. It should leave no files behind when it fails.

Today `ExportTableData` writes the data script and its blob file, and the tests check several things. What is written loads back to the same values. Blocks stay within the server's limits. An injected failure at any file step leaves neither the script nor the blob file behind. An unreadable blob file fails the statements that need it. What the export does not give is a way to tell, after a load, that every table arrived whole. That check should not depend on reading through the script again.

I want the export to write a small manifest next to the script with each table's row count and checksum, and a helper that reads the same figures from a database so they can be compared. In the round-trip test I read the manifest back from the files object. It should list two tables, and the second should show 504 rows. Then I compare the target's figures to it table by table, reporting by name. The manifest is one more file write that can fail, so it becomes one more case in the failure table, injected on its write. The cleanup assertion also has to cover it: a failed export must remove the manifest along with the script and the blob file.

Array columns are the next gap. I don't want to carry array contents, so arrays go as NULL. If a row actually holds an array value, the export must stop and say where: the table, the column, and the row number, as in `"T" holds an array in its column "LEVELS" (row 2)`. The test runs against real files in a temp folder that already holds an earlier export's script and blob file. A failed export should leave neither behind, so nobody loads stale data thinking it is new. When the arrays are all empty, the script should contain `VALUES (2, NULL)`.

Byte 0x98 has no character in WIN1251. A text column or text blob declared WIN1251 that holds it cannot be carried over faithfully. The refusal must not depend on the connection's charset. Over a UTF8 connection such columns are read as stored, so the byte still reaches the export and still has to be caught. Columns in NONE or OCTETS have no such rule and pass. The test uses one varchar row and one blob longer than 9000 bytes with the byte at its end, so long blobs are scanned too. It expects one error that lists every offending place, each on its own line after a colon, not just the first. On refusal the script must not exist.

On the loading side, the `ScriptExecutor` should treat a script without its final `SET DATA END` as failed rather than quietly done. That covers a script cut after the last table's commit and one cut inside a table's block. A bare `SET DATA END` with no beginning is an error of its own. What was already committed stays. So when the cut comes after the table's commit, the rows are present; when it comes inside the block, they are not. The test builds the first two variants from a real export of the kinds table.

The production side probably needs charset handling that reads texts as stored. It also needs a per-block limit on parameter bytes next to the existing text limit. The round-trip tests against a real server should cover awkward names and charsets. Those belong in the server test files. This unit file pins down the contracts above: the manifest, the cleanup, and the error texts.